Standard gravity is written out as the literal 9.80665 in many places: the rigid-body code, the design calculations, the benchmark and each test file. The energy formulas also hard-code 19.6133 for 2g. These copies could drift apart and hide where a value comes from. There should be one project-wide definition of g, and every formula and test should derive from it, with results unchanged.

Right now the trajectory test file defines its own `g = 9.80665` in an anonymous namespace. Its total-energy expectations divide v² by the literal 19.6133, which mirrors the same literal in `Energie` and `cParabola::GetEnergia`. Other code keeps its own copies too: `kG` in the rigid-body and design code, a `GRAVITA` that lives in the trajectory header, and inline 9.80665 in the benchmark and test helpers. The fix I want is a single constant in the numeric utilities header, next to `ZERO`, together with `kPi`. Everything then refers to it, and 19.6133 becomes `2.0 * GRAVITA`.

In this test I set the local `g` from `GRAVITA` and not from a fresh literal, so the test tracks the engine's value. I write the energy expectation as `v * v / (2.0 * g)` so it matches the production expression exactly. 2 × 9.80665 is exactly 19.6133 in decimal. Multiplying by two is exact in binary, and the double nearest 19.6133 is exactly twice the double nearest 9.80665, so the results stay bit for bit. With a 1e-12 tolerance and the test matching the new engine form, this is harmless. The test's job is to confirm that `Ec` and `Et` at an abscissa and at a plan point still agree with the closed-form energies built from the shared constant.